Binary files are opened without any ceiling on their size, so an oversized or odd input can be pulled into memory in one piece. Each kind of file should be opened within its own size limit. The voice-mixing benchmark should open the theme wave the same way the game opens a sound.

BM_MixVoices opens theme.wav with a one-argument BinaryReader::Open and then hands the reader to DecodeWave. The game's readers are moving to a two-argument Open that takes a per-kind byte cap: LoadSound, the tile set and collision readers, the level loader and the wave tests each pass their own limit. This benchmark has to follow, or it probably stops building. I pass kMaxWaveFileBytes and include common/limits.h. That is the same cap LoadSound and the wave tests use, so the benchmark measures the decode path the game actually takes. An unlimited or larger cap would time a path that never runs in play.

If Open refuses the file, the benchmark already skips with "no theme.wav: build the demo folder first". That message does not fit a refused file, but the case only arises if the theme is over the cap or is not a regular file, so I leave it as is. Nothing else in the file changes. The check is that the benchmark still builds and still loads the theme, rather than skipping. Correct block-by-block decoding of long files is pinned by the new wave test, not here.